The per-sheet reading of old-format (BIFF) workbooks lives in one long function. It tracks embedded chart substreams and also decodes every record that matters at the sheet's own level: the dialog-sheet flag, drawing objects, text boxes and cell notes. The two concerns are tangled, so the function is hard to read and hard to change safely. I want the record handling separated from the substream walking so each part can be read on its own. Behaviour must not change at all: the same notes, the same texts, and dialog sheets still left out.

Today `readSheet` checks the BOF type, marks macro sheets, and then loops over records. It keeps a `depth` counter so that records belonging to an embedded substream, such as a chart, are skipped. At depth zero it runs a switch on four record types. `WsBool` sets a local `dialog` flag when bit 0x0010 is present. `Obj` reads the leading ftCmo fields and remembers the object id, plus whether the ft was 0x15. `Txo` reads the text through `readTxo` and files it under that id. `Note` either matches a BIFF8 note to its stored text by the id at offset 6, or, for BIFF5, reads the note through `readNoteBiff5`. After the loop it adds to `sheetBytes_` and returns nothing for a dialog sheet.

The switch depends on loop-local state that lives across records: the `texts` map, `lastObjId`, `haveObj`, `dialog`, and the `sheet` that notes are pushed onto. That state is why the switch is stuck inside the loop. To pull it out, I bundle the state into one object and hand that object to a member function that takes a single record. I make it a nested type, `SheetNotes`, forward-declared in the class and defined next to the note readers, so it stays private to the reader. It holds a reference to the sheet being built. The sheet is a local in `readSheet` and is only moved out after the loop ends, so the reference stays valid for as long as it is used.

I also considered two other approaches. One is to make these fields members of `XlsReader`. But they belong to a single sheet and would need resetting for every sheet, which invites stale ids leaking from one sheet to the next. The other is to pass five references into a free function, which is clumsy and easy to get wrong in the argument order. The new function still needs the `BiffCursor`, because `readTxo` and `readNoteBiff5` read continuation records through it. The depth bookkeeping stays in `readSheet`, which now calls `takeSheetRecord` only when `depth == 0`. The final dialog check reads `notes.dialog`.

The subtle behaviour has to carry over exactly. A `Txo` clears `haveObj` whether or not its text was stored. An `Obj` records its id even when the read failed; only `haveObj` reflects the failure. A BIFF8 `Note` with no matching text box is still kept, with empty text. A `Note` body shorter than 8 bytes is dropped. Because the id read fails on such a short body, the failed-read check keeps it from consuming a stored text. A note whose text was matched removes that entry from the map. I am moving these blocks over unchanged apart from the renames, so the order of those checks stays the same.

Nothing outside this file should need changes for this, since both new declarations are private to the class. The option parsing elsewhere is being split into helpers in the same way, but that work is independent of this.

Tests should pin the existing behaviour rather than anything new. They should cover these cases:
- A BIFF8 sheet whose notes pick up their `Txo` text by object id.
- A note without a text box, which should come out with empty text.
- A truncated `Note`, which should be skipped.
- BIFF5 notes.
- A dialog sheet flagged through `WsBool`, which should not be listed.
- A sheet with an embedded chart whose own `Obj`, `Txo` or `Note` records should not leak into the sheet's comments.